The version listing on a non-handheld receiver never shows the GSM modem behind port E's network link. When that link exists, the listing should carry a GSM line after the GNSS Options line, giving the module name, firmware revision and IMEI. Support needs this to identify field hardware.

Today VersionReply goes from the GNSS Options line straight to the internal radio and CAN parts, so the modem is never mentioned. The modem commands file already has what I need: ModemLink() finds port E's GSM connection, ReadModemRecord() pulls the link's status facts, and ModelText() turns a raw model into the listing's name ("Q2687" for "Q2687H", "Q26 Extreme" for "Q26EX001", otherwise empty). The record lacks the IMEI, though. So I add an imei field to ModemRecord and copy facts.imei into it. Then I expose a small exported reader in the modem header that fills name, revision and IMEI and returns false when there is no link. The version code can include that header without knowing about the link class, which is cleaner than reaching into the modem internals.

I print the line only when the reader succeeds and only for non-handheld units. The IP stack version has no source, so it stays an empty field at the end of the line. A test on a VD receiver should check the exact line after GNSS Options. The simulated module is neither named model, so the line is "GSM : SIM-FW 1.07.3 IMEI : 356938035643809 stack IP : ". The test should also check that the CAN controller line still follows.